The main window's toolbar and menus are only partly wired up. Today just the read and event-mode buttons, Info and the window-position item respond. The output file, ASCII, header data, Excel form, scrap-limit setup, batch file, K-field import (Stavra) and manual menu items do nothing. A failure inside a toolbar handler is not reported the way menu failures are. Every toolbar button and menu item should do its job. Errors from any of them should go through the usual error report naming the form and handler, so a bad click shows an error instead of escaping the event loop.

Right now wireEvents connects Toolbar1's ButtonClick straight to Toolbar1_ButtonClick with a member-function pointer. Nothing catches an exception from that handler. On the menu side, besides the language items, only Menue_Beenden, Menue_Info and Menue_Window_Pos are connected, the last two through guarded() with a string name. The header needs to declare the full set of menu handlers: menuAusgabedatei_Click, menuASCII_Click, menuKopfdaten_Click, menuFormular_Click, Menue_SchrottgrenzenEinrichten_Click, Menue_BatchFile_Click, Menue_Stavra_Click and menuManual_Click. It also needs to declare the toolbar helpers ShowOnlineSheet and ExcelReportFromToolbar, F1 handling and setOutputWriters. The actions exist on the form but none of their triggered signals are hooked up, so they are dead.

For the menus I'll follow the pattern the mark buttons already use just above: a table of tuples holding the action, the handler's name and the member pointer, looped over with guarded(QLatin1String(name), handler). That replaces the two hand-written guarded connects and keeps the names consistent with the error reports. Menue_Beenden stays a plain connect, as it is now.

guarded() probably takes a nullary member pointer, and the toolbar handler takes an int index. So for Toolbar1 I'll write the lambda by hand instead of bending guarded. It calls Toolbar1_ButtonClick(index) and catches std::exception, passing it to core::ReportError with "frm_Hauptfenster", "Toolbar1_ButtonClick" and 0, which I assume is what guarded does inside. It's worth checking that this matches. I'm also moving the toolbar connect down next to the menu wiring so the user-command connections sit together.

Other pieces need to exist for these handlers to do something real. There is the output-writer slot, so tests can replace the report side, and blnFormularReadOnly for the read-only form choice. SaveLastUsedFolder, for the file dialogs, writes to the INI file in mode 0, to the registry in mode 1 and nowhere otherwise. Then there are openNeighbour for the windows of other subsystems and keyPressEvent for F1.

Tests should drive the menu actions and the toolbar through the real signals, not only through direct calls. They should confirm that each action reaches its handler, and that a throwing handler produces a report naming the right function and does not propagate. With recording writers installed, they should check that ASCII and the Excel report are sent to the writers. They should check that the shell opener is asked for the manual, and that buttons without a command leave an event-mode run alone.